A notification log entry has only one read flag, STATUS_RECEBIDA, shared by everyone who receives its rule. When one recipient opens an entry, it stops counting as unread for every other recipient too, so their unread badges are wrong. Each recipient should have their own read state: opening an entry lowers only that user's unread count, and the others still see it as unread. Existing databases need to pick up whatever schema this requires on the next start, through the normal updater, like every other schema step.

Today countUnreadNotifications runs UPDATE NOTIFICACAO_LOG SET STATUS_RECEBIDA = 1 for the given entry. It then counts successful entries with STATUS_RECEBIDA <> 1 across the rules the user receives through NOTIFICACAO_USER. A single column on the log row cannot tell recipients apart, and that is the whole bug. I plan to record each read in NOTIFICACAO_LEITURA, keyed by log entry and SEQ_PLA_USUARIO. The count will then exclude entries the recipient has read, using an EXISTS condition on NU.SEQ_PLA_USUARIO. I will keep writing STATUS_RECEBIDA, because other code may still read that flag. Replacing it outright would break those readers.

The insert must be idempotent. If a user opens the same entry twice, they must not get two rows, so the insert selects from NOTIFICACAO_LOG and guards with NOT EXISTS. That also means an unknown log id inserts nothing. The new table has to reach existing installations, so it becomes one more updater step recorded in ATUALIZADOR_BI. That is why this test file changes. The fresh-schema test checks the row count together with MIN(ID) and MAX(ID), which is currently "68 1 69". The count rises to 69 but MAX stays 69, so the new step probably takes the one free ID inside that range rather than appending 70. I need to confirm that ID is really unused.

The other assertions that count rows follow from the same step. The count of steps with a NULL VERSAO and a non-NULL INSTRUCAO goes to 69. In the failing-step test, the first run (where the "horas" step fails) leaves 68 rows instead of 67. After the column is added by hand, the second run reaches 69. The server-module test that starts the server and counts ATUALIZADOR_BI moves to 69 as well.

The fresh-schema test also compares the actual table and column keys against the expected set. Wherever that expected set comes from, it probably needs NOTIFICACAO_LEITURA and its columns, so that still needs a look. The row-count assertions pin down that the step runs exactly once on a fresh schema and is not skipped when an unrelated step fails. A dedicated test of countUnreadNotifications with two recipients of one rule would cover the behaviour itself.